Each folder's error contract (archive/, download/, format/) is written as a long paragraph at the top of one of its headers. It is easy to miss there and drifts as the code changes. Each contract should live in one obvious place per folder, and the headers should point to it.

Today the archive header follows its opening description with a paragraph on the error contract for every function of archive/. It covers ReadStatus for the archive file, LibraryCheck from VerifiedLibrary.h, UNZ codes and OnMessage from ZipBuilder.h, and true/false for the payload operations. It also says that nothing archive/ does throws itself, and that an exception from a caller's own callback is kept and rethrown once UnzDll.dll has returned. The download/ header and the format header carry the same kind of paragraph. In each case it is a folder-wide rule sitting in one file that is really about something narrower, here the on-disk archive. That makes it hard to find and easy to let rot. The format header already gets a short pointer to format/Errors.h. I'll move the text into a dedicated errors header per folder, not keep it in whichever file happens to be read first.

For this file I drop the paragraph and keep the short description of the archive and its two readers. The contract itself has to land, unchanged in meaning, in an errors header for archive/. I still need to decide whether this header keeps a pointer the way the format header does. The wording about callback exceptions and about bad input, missing libraries and failed writes being answers must survive intact. No code changes, so the only check is that everything still builds and that no reference to the removed text is left dangling.